A package whose entries all sit under one top folder cannot be installed when `replaceFrom`/`replaceTo` strip that folder. The folder's own entry then becomes an empty name, which is refused, so the whole package fails. That entry should simply be skipped, and the documentation should say so.

Today the unpacking refuses any entry whose name is empty after `replaceFrom` is replaced by `replaceTo`. That rule rejects a perfectly ordinary archive. A zip laid out as "pkg/", "pkg/a.png" and so on, with "pkg/" replaced by "", turns its first entry into an empty name. Every entry must succeed before anything is moved into the storage folder, so the install fails. An emptied folder name can only mean the storage folder itself, which already exists. Skipping it is therefore the honest reading, and nothing needs to be created or refused.

I only want this exception for folder entries. An emptied file entry still has nowhere to go and must stay refused. So must names that are absolute, contain "." or "..", a NUL or a backslash. The folder handling now treats "" as the base folder, which fits this reading. The header comment has to describe the skip. Tests should pin three things: a package with its top folder stripped installs, an emptied file entry still fails the whole package, and a ".." component still does.